When a reflection's values fail to fit the output record in a way that the earlier intensity/esd decimal check does not catch, the program still writes a reflection record, apparently empty or broken, without telling anyone. In the extended Rfine form, one of the two lines can also go missing. Such a reflection should instead be left out entirely and reported with the usual overflow message. Separately, a format code in the defaults file that lies outside the known range is silently ignored. The user should get a notice saying which code was rejected and which format is kept.

Today `write_int` only refuses a record when `record_decimals` returns `Overflow` or `NoEsd`. That check works out decimals for the intensity and its esd. The other fields (angles, omega, the extra extended values such as `G.RWP` and `G.SCALE`) are formatted later by `format_record_fit`. From the way the result is about to be handled, I take it that this function gives back an empty string when some value fits no form of its field. Whatever `shelx_record` or `rfine_records` return goes to `write_reflection` regardless. The extended Rfine path makes this worse: it blindly appends a newline and the extra line. That produces a record with an empty first line or an empty second line.

I could widen `record_decimals` to pre-check every field. But that would repeat the layout logic in a second place. Judging the formatted text itself catches any field that does not fit, so I will do that. In `rfine_records`, the extra line is only built when the first line is non-empty, and an empty extra line empties the whole text. That way a reflection gets both lines or nothing. `write_int` then treats an empty record as an overflow and calls `report_overflow`. It returns before `G.NSUMW` is incremented, so a refused reflection is not counted as a written down-weighted one.

I am also exposing `shelx_record_layout` and `rfine_record_layout`, so tests can build the expected layout for given decimals. Tests should cover several cases. A SHELX record with a field too wide for its layout should produce the overflow text and write nothing. An extended Rfine record whose extra value overflows should write neither line. The normal case should be unchanged. For the defaults file, out-of-range input and output codes should keep the prior format and raise a Notice naming the code, the allowed range and the kept format.